When stills are named by the source's own timecode, two frames of a run can share a timecode, or a frame can have none. The stills then overwrite one another or go unnamed without a word. The run should refuse before writing anything and tell the user which frames clash.

Today the BatchReport interface in this header only lets a run report fetch failures, refused rates, write failures and frame completion. BatchEnd also has no way to say that a run ended because its names collide. Patterns such as {source_timecode} or {time} do not keep names apart by themselves. A run could therefore write two stills under one name, with the later overwriting the earlier, and the only sign would be a missing file. Checking each frame as it is written would catch this too late, since a still would already have been overwritten. So I want the batch to check the whole range before the first frame and refuse outright.

For that I add a NamesClash(earlier, frame) callback and a matching BatchEnd::NamesClash value. The case where earlier equals frame means the frame has no name at all, which the GUI phrases differently. Every BatchReport implementation has to override the new pure virtual, including the window host, the CLI report and the test fakes. Tests should pin that a clashing job writes nothing, ends with NamesClash, and reports the right pair of frames.